The main window keeps the fixed size and control positions from the form file. Long texts get cut off, and on a larger font or a long product name the window can't grow to fit them. This hits the instruction line, the comm-port caption and the status messages, up to the final "Successfully updated firmware in … seconds." line. The window should make room so every text it may show stays readable. It should also stay steady while the update runs, rather than jumping from one message to the next. Separately, About always says "for Windows", even on Linux.

Right now the constructor calls `setFixedSize(kClientWidth, kClientHeight + menuBar height)`, and every control keeps the rectangle the form file gives it. Labels get new text from several places: `FormShow`, `OpenFirmwareFile1Click`, and `ShowStatus` and `SetInstruction` on the update side. Nothing checks whether that text fits. With the product name substituted, or with a bigger system font, a wrapped label can need more lines than its box holds, and the tail of the text goes missing. The status line is the worst case, because its longest message only shows up at the end of a run.

I could rebuild the form with Qt layouts. That would change the look the form file pins down, and I'd have to retune every spacing. My plan keeps the form's geometry as the floor. The constructor records each control's rectangle in `formGeometry_`. A `LayOutTexts` pass then widens labels out to a right margin, measures what each row needs, and pushes later rows down by any extra height. Sizing each label only for its current text would let the window jump on every status message. So every label is measured against the full set of texts it can show, and that set comes from a new `TextsShownFor(name)` in the texts module. The status set uses "8888 seconds" so that a run of almost three hours still fits.

A few details matter. Panel1's children sit in panel coordinates. Their right edge has to subtract the panel's x, and their vertical shift has to leave out whatever the panel itself already moved. The panel then grows by whatever its own rows added. "Status:" shrinks to its text width, and the status text starts after it with a small gap, but never to the left of where the form puts it. The buttons grow to their size hints. Start keeps its right edge, and Close moves left only if it would otherwise come within the button gap of Start. The progress bar is not measured. Height is measured with the label's own alignment and word-wrap flags, so it matches what QLabel actually paints.

`LayOutTexts` has to run after every text change, so I'm adding calls in `FormShow`, in `OpenFirmwareFile1Click`, and in `ShowStatus` and `SetInstruction`. It also runs from a new `changeEvent` on font or style changes. `changeEvent` can fire while the form is still being built, before the geometry is recorded, so `LayOutTexts` returns early when `formGeometry_` is empty. Each pass starts again from the recorded geometry, so calling it repeatedly does not stack shifts. The header needs the declarations and the map. `setFixedSize` moves to the end of `LayOutTexts`, and the central widget is resized there too.

The About text now takes the running system's name from `uname`, falling back to "Linux", instead of saying "Windows". I'm also extending the screenshot tool with `--after-update`, so the window can be captured once a run has ended, with the final status in place.

Tests should check a few things. After `LayOutTexts`, each label is at least as tall as the wrapped height of every text in its set. Rows never overlap. Panel1's children stay inside the panel. Close and Start never overlap. The window height equals the client height plus the total shift plus the menu bar. A second call gives the same geometry. At the default font, the layout should probably match the form file exactly, except for the deliberate widening. One more check: the About text names the running system.